The well-formed scenario that the test helpers build has no [MapPack] or [OverlayPack]. The checker is gaining rules that read the map's ground. One checks that the packs unpack. Others probably check whether a unit or ship stands on fitting terrain. Against such rules this fixture either trips findings or leaves the new code untouched, so it no longer shows a scenario the check finds nothing in. The fixture should carry valid packed ground, with water where its ships are and land for everything else, so it stays clean under every rule.

Today wellFormedScenario writes [Map] and [Trigs], then one line on every fourth cell for the cell-keyed sections, then blocks of 1000 rows in six formats. Each row takes its cell from key % 16384, so rows land anywhere on the 128 by 128 map. Nothing describes the ground. The checker now unpacks [MapPack] and [OverlayPack] when a rule first asks. It can report a pack that fails to read, and it offers mapGround to line rules, which suggests checks on where units and ships stand. A scenario with no ground, or with ships on land, would no longer be finding-free.

I will build the ground with the project's own Ground type and not hand-write Base64. I start from a default Ground, set terrain kind 1 on the last row of cells, and take that kind to be water. I put overlay 5 on the first 500 cells, as ore. Then I emit the two sections through packLines over mapPackBytes and overlayPackBytes. Using the real encoder means the fixture always matches what the reader expects, including the pack sizes, which are now checked as a whole. The "ASectionFindingOpensItsTab" test already uses packLines this way.

Placement then has to agree with the ground. I define kWaterRow as 127 * 128, the first cell of the last row. Rows in format index 3 of the six, which I take to be the ship section, get a cell of kWaterRow + key % 128, so they are always on water. Every other row gets key % kWaterRow, which keeps it off the last row and on land. The TERRAIN and CellTriggers lines still step over every fourth cell up to 16384. They include last-row cells too, which is fine as long as no rule objects to terrain objects on water. That still needs a look.

The fixture is used both by the file round-trip tests and by a performance-sized scenario. Tests that assert an empty check result on it should stay green with the new rules active. The rule count in the filter test now comes from checkRules(), so adding rules does not break that test.